When typing pauses on a big page, each reader that starts then (tags, folds, completion, the element path, the recovery copy) asks the editor for the whole text and gets its own fresh copy. Several full copies at once waste memory and time. They should share one copy until the page changes.

Today documentText() calls document()->toRawText() on every call, and text() builds on rawText(), converting each time. So every reader that wakes when typing pauses pays for a full copy of the page. The completer is worse: it takes its own selectedText() of the range from the last checkpoint to the caret's line. I want to keep the last raw and CRLF results in mutable members. Any contentsChange drops them, and a single-shot timer drops them kSnapshotKeptMs after the last request. If the dropped copy was big, the timer also hands the freed memory back, because otherwise the heap keeps it. QString's implicit sharing means readers can hold the snapshot without copying it. The completer can then take documentText() and read a view from `from` to `to`, instead of making its own copy of the range.

Inside our own edit blocks the document reports its changes only when the block ends. So a snapshot taken mid-block would go stale without being dropped. To cover that, insertText, editKeepingSoftBreaks and replaceEach each hold an RAII scope. It counts the open blocks and drops the snapshots on entry and exit, and while any block is open, both calls read the document directly. text() should build its CRLF copy from the raw snapshot when one exists, but should not create and keep a raw copy just for that. Tests should pin three things: after an edit, both calls return the new text; inside an edit block they return live text; and two calls with no change in between return the same shared data.